In S.I. units, the AODD cost's derivation text still quotes the required air pressure in psi (for example "10 SCFM at 40 psi"), while the comparison beside it speaks Bar. The derivation should use the case's unit system for that pressure, matching the rest of the output.

Right now amountDerivation writes the AODD line as the air consumption, then text("required-air-pressure"), then a hard-coded " psi". The report has no idea which unit system the case was built in, so the derivation can't convert. The fix is to have CalculationReport carry that. I'll add a units member that defaults to English, and set it from the case's unitSystem in build(). Then the derivation formats the stored number through pressureInUnits and appends " Bar" or " psi" to match. If the required-air-pressure row is missing it prints "-". I'm not rewriting the stored row into Bar, because other places that read it probably expect it as it is now.

The header comment on amountDerivation should mention that pressures follow the report's unit system. A test should run both systems and check two things. English gives "10 SCFM at 40 psi needs". SI gives "2.7579 Bar", since 40 × 0.0689476 = 2.75790. In each case the other unit's name should not appear anywhere in the text.